In the temperature/conductivity/pressure coefficient dialog, each group has a radio choice between two coefficient sets, for example ITS-90 versus IPTS-68. However, every field of both sets is shown in one shared grid and can always be edited. It is hard to tell which fields belong to the selected set, and users can edit values that the chosen formula never uses. Each group should show its two sets side by side, each as its own column. Only the set picked by the radio choice should be editable, and that should update as soon as the choice changes.

Right now each group builds a single CoefficientForm over its whole field list (kTempFields, kCondFields, kPresFields) with two columns, and adds it under the Choice radio group. Nothing links the form to the button group. Every field stays enabled whatever tempSet_, condSet_ or presSet_ says. The fields are probably laid out across two columns in list order rather than one set per column, so a set's coefficients do not line up visually. That is the cause: the layout ignores which set each field belongs to, and there is no state tied to the choice.

Each field list is already ordered as set 0 followed by set 1. The radio labels match this: G, H, I, J, F0 comes before A, B, C, D, F0 for temperature; six conductivity names per set; and three quadratic terms before the linear pair. So I can split each list at a fixed index and build two one-column CoefficientForms, one over f.first(split) and one over f.subspan(split). I will place them in a horizontal row. The split points are 5 for temperature, 6 for conductivity and 3 for pressure. A single helper, SetPair, does this for all three groups. It returns a std::array of the two forms and connects the button group's idToggled to a lambda that enables form[id] only when checkedId() equals id. It then calls the lambda once so the starting state is right. I could keep one form and toggle single fields inside it, but CoefficientForm probably has no per-field enable API. Two forms also give the side-by-side grouping for free, so I prefer two forms.

The members temp_, cond_ and pres_ become std::array<CoefficientForm*, 2> in the header, value-initialised, and the header needs <array>. The source now uses std::span in the helper's signature. I still need to check that <span> is reachable there and that CoefficientForm's constructor accepts a span for its field list.

In accept(), disabling is only about editing. Both sets still exist in the store, so I keep checking and writing both forms of every pair, stopping the checks at the first refusal as before. The order stays temperature, then conductivity, then pressure, with set 0 before set 1 inside each. The firmware check and the set ids written afterwards are unchanged. One point still needs a look: if a disabled form returns a refusal, any focus it sets on its field probably lands on a widget the user cannot edit until they switch the choice.

There are edge cases. If the stored choice value matches neither button, checkedId() returns -1 and both forms of that group start disabled until the user picks one. idToggled fires for both the button turning off and the one turning on. The lambda ignores its arguments and recomputes both forms each time, so the final state is correct either way. Using the group box as the connection context ties the connection's lifetime to widgets the dialog owns.

A test should open the dialog with known stored choices. It should assert that for each group the form at index checkedId() is enabled and the other is disabled, and that clicking the other radio button swaps them. It should confirm the first form of each pair holds exactly the set-0 fields, for example that the temperature split falls after F0 at index 5. It should check that accept still writes the values of both sets along with the chosen ids. Finally, a bad entry in either form of any pair should keep the dialog open with the store unchanged.